The receive thread never really rests. While connected it wakes after every short receive slice, and while disconnected it wakes every second, only to check for queued commands or a stop. Commands can also wait up to a slice before they run. The thread should sleep until data arrives, a command is queued or a stop is requested, and then react at once. This saves needless wake-ups and lowers command latency.

Today the thread loop calls Recv with a slice taken from mOptions.receiveSlice. The library's receive waits only on the socket, so a command posted during that wait sits until the slice runs out. The only way to react faster would be to shorten the slice, which means more wake-ups at rest. The disconnected branch polls with waitFor of one second. The fix is to make the receive step also watch the thread's wake-up descriptor. To do that I override recv in BoundedTcpConnection so it polls both the socket and the wake fd. The timeout arrives in microseconds, with -1 meaning no limit, so I convert it to milliseconds and round up. If the socket shows no events, because time ran out, the wake fd fired or a signal interrupted poll, I return ConnNoError without reading. Otherwise I let the base recv(0) read it. The revents check also catches the peer closing or an error, so the library still reports the end. I never read the wake fd here.

When there is no wake fd, when m_cancel is set or when the socket is invalid, I fall back to the base behaviour. The descriptor must also survive newInstance, go through the endpoint into CreateClient, and be cleared by the thread before runCommands so that a notification is not lost. Tests should show that a readable wake fd ends a receive that never times out, that incoming data is still handled, that a closed peer still reports the end, and that -1 keeps the library's own waiting.